In the foreman field of the work-order (SPK) entry dialog, the keyboard routes to the company picker do not work. The routes are Tab to the "..." button and press Enter, or press F4 or Alt+Down in the name field. The constructor comment promises them, but the keys do nothing, so keyboard-only users cannot pick a foreman. Fix this. Also add tests for the register and entry behaviour: what the commands do on a group row or a filtered-out row, submit and reprint, refused saves, update with renumbering, and the decimals of the totals. These regressions should then be caught.

The entry constructor sets the foreman browse button to StrongFocus, so Tab already reaches it. It then installs an event filter on both the browse button and the line edit of txtSPKMandorName. The filter object it passes is `client`, and it is unclear what that is. The keys still do nothing, so the logic that turns Return on the button, or F4 and Alt+Down in the field, into opening TFmCompanyList is probably in the dialog's own eventFilter override. If so, that override never sees these events, because they are routed to another object's filter.

The smallest correct fix is to install `this` as the filter on both widgets. The key logic then runs where it is written, and it can reach the dialog's state, such as the chosen company and draft(). I could instead move the handling into whatever `client` is, or subclass the browse edit. But that would split the dialog's behaviour across objects, and it would need the picker's result wired back into the dialog anyway. Changing the filter target keeps everything in one place. The handler must still return false for keys it does not own, so ordinary typing in the field keeps working. That needs a look at the override itself.

The test for this pins all three routes. It focuses the button and clicks Return. It sends F4 to lineEdit(). It sends Down with AltModifier. Each time it expects a modal TFmCompanyList, which the test closes with TbtnClose. It counts three openings. Closing the picker must choose nothing, so the name stays empty and draft().companyID stays 0. The test also checks that the button's focus policy includes Qt::TabFocus.

While writing tests here, I want the register pinned too. I will use a fixture subclassing SpkScreenTest that adds a budget item. It points ReportPrinter at the source reports folder with a preview handler that records report names instead of showing them. It also counts reloads through the opened signal of adospProjectSPKMandorView. TearDown must reset the handler and the folder, so later tests do not print into a dead lambda.

Several cases need care. On a group row, Update, Delete, Submit and Print must each warn "Tidak ada SPK yang dipilih." and must not fall back to the data row that was focused before. So the test first focuses a real work order and then moves the current index to a group row. The same warning must come when a filter hides every row. For a status-1 order, Submit sets status 11, prints rptProjectSPKMandorPrintDraft and reloads once. An order with no lines is refused: the user gets a warning, nothing prints and nothing reloads. For an order in another status, Submit asks whether to reprint. No prints nothing, and Yes prints rptProjectSPKMandorPrint with the status unchanged.

For the entry dialog, there are several more cases. I rename prefMeasurement so that building the dialog fails, and expect an error message. Once the table is restored, Entry must open normally. This catches any stuck "already open" state. Update must load the focused order and not its neighbour, with a total of 370000. Removing one line brings the total to 210000, and the renumbered save leaves one line while SPK/U0 stays untouched. A duplicate code must keep the dialog open, with its lines and no open transaction. Two lines of one item, each within budget alone, must be refused together with "Volume SPK melebihi RAP.". Finally, register totals must keep two decimals under the current locale.